The device front hands surfaces, index buffers and vertex declarations to a backend and to observers, but they carry too little with them. A surface cannot say which texture, cube face and mip level it belongs to. A draw cannot learn the range of vertex indices it uses without rereading the whole index buffer. A declaration does not say which streams it reads or how many bytes per vertex it needs. Plain and cube textures also build and hold their surfaces in two separate, near-identical ways. The wanted outcome is that all of this is known up front, cheaply, and stays correct as buffers are rewritten.

Right now a surface gets two container pointers: a Counted for reference sharing and an IUnknown that GetContainer queries. That is enough for COM, but nothing else can tell from a surface which texture it came from, or which face and level it is. Texture keeps a levels_ vector and CubeTexture keeps a faces_ vector. Each builds its surfaces in its own loop with the same level-count rule. CubeTexture::face does the face-major index arithmetic by itself. I want one place for all of this, so a backend can go from a surface to its texture and back.

The shared TextureLevels base already exists, so I will move the surface vector, the pool and a cube flag into it. It gets a single makeSurfaces that builds faceCount() times levelCount_ surfaces, face-major, and a surface(face, level) lookup that returns null when out of range. CubeTexture::face goes away. Its callers, and the cube GetLevelDesc, LockRect and UnlockRect paths, need to move to surface(). Texture needs a small level() helper that does the same. A texture-level surface gets its own constructor that takes the TextureLevels and a face and level. It takes the owner and the counted parent from resource(), and it stores a small place record. GetContainer then asks baseInterface() instead of a raw IUnknown. I prefer this to adding face and level next to the old pointers, because the place record fully replaces containerInterface_. Swap-chain buffers, render targets and depth stencils switch to the shorter constructor with no container, and every call site that builds them has to be updated. A textureOf helper maps an IDirect3DBaseTexture9 to TextureLevels by checking GetType. It relies on Texture and CubeTexture both deriving from it.

For index buffers I will keep a sorted list of runs, each holding the low and high index seen in its range. A new buffer is zeros, so it starts as one run with bounds 0 to 0, but only if the buffer holds at least one whole index. When the last lock is released, I rescan only the written byte range. If no range was recorded, I rescan the whole buffer. The byte range is turned into index positions by rounding the end up, so a partly written index counts, and it is clamped to the buffer. Runs the write overlaps keep their old bounds for the parts outside it. Appending many small writes with NOOVERWRITE would grow the list without limit. So once it passes 64 runs, I join neighbours in pairs. The joined bounds are wider but never wrong. A bounds query finds the first run starting after the first index with upper_bound, steps back once, and merges every run that overlaps. Probably IndexBounds starts empty, so the merge is correct; that is worth checking.

BufferMemory also needs to record whether the current lock filled the buffer with the discard byte. The flag is cleared on the first lock and set only when fillDiscards applies. Probably consumers use it to know the contents are the fill pattern and not real data.

In VertexDeclaration I compute a stream mask and, for each stream, the furthest byte any element reaches: offset plus declTypeSize. I skip the end marker by its stream number being out of range.

Tests should check the following. GetContainer on plain and cube levels returns the right interface. Every surface reports its face and level. Index bounds are right after overlapping and partial writes, for both 16-bit and 32-bit indices. An untouched buffer reports 0 to 0. More than 64 appends still give bounds that cover every written index. A discard lock sets the filled flag and a later lock clears it. Declaration extents match the widest element on each stream.